The engine cannot tell whether the file system of a download folder actually reserves a file's blocks when allocated, or leaves the file sparse. On sparse storage the disk can fill up mid-download. We need a way to learn this per folder so the user can be warned.

The file-system abstraction that CLocalFileSystem implements answers questions like FreeBytes for a path, but it has no way to say how storage behaves there. A folder whose file system leaves allocated files sparse looks fine up front, and the disk can still run out later while the download is writing. To let callers see this, I'm adding a StorageMode query to the interface with three outcomes: Preallocated, Sparse, and Unknown for when the folder cannot be asked. The local implementation delegates to a platform probe, ProbePreallocation, in the same way FreeBytes delegates to FreeBytesOfPath.

I map the platform's Preallocation values to the interface enum with a switch, and I return Unknown after the switch rather than from a default label. That keeps compiler warnings useful if the platform enum ever gains a value, and it still gives a defined result. The query is pure virtual in the interface, so any test fake of the interface probably needs an override too. Tests should pin down that each probe outcome maps correctly, and that an unreachable or nonexistent path yields Unknown.